Pascal programs cannot call Halt. It is a standard way to end a run early from anywhere, including deep inside nested routines, and it optionally takes an exit code. Programs that use it fail to compile today. Halt should be accepted, with or without an exit code, and should stop the whole program immediately.

In registerSystem, the intrinsics table maps names such as Include, Exclude, Copy and SetArrayLength to Intrinsic values and declares each one as SymKind::Intrinsic. Halt is not in that table, so the name never resolves. The VM already has a HALT opcode, but today it is only used when the main block ends. That handler resizes handlers_ to entryHandlers and returns true. It assumes it runs at the top frame, which will no longer hold once Halt can run from any call depth.

I am adding Halt to the table as Intrinsic::Halt, next to Include and Exclude, so it goes through callIntrinsic like Break and Exit do. There it parses an optional parenthesised expression, releases it, and emits Op::HALT. The exit code is evaluated and then discarded. I am not giving it a separate opcode. Instead, the VM's HALT case will jump to the shared stopped path, which should unwind correctly from any depth; that path still needs a look. Tests should cover Halt, Halt() and Halt(3) inside a nested procedure, checking that no statement after the call runs. They should also check that a normal program end still halts cleanly.